There is now an option to import only some pages of each PDF, but the preview pane ignores it. It always shows the first hundred pages, so the user cannot see what the import will actually bring in. When the page range option is on, the preview should show the chosen pages only, the same pages the import takes, and the page column should carry their real page numbers. If the range text cannot be read, the pane should say so instead of showing pages. If a file has none of the chosen pages, the pane should give that as the reason it has nothing to show.

Today Preview::showSelected builds a Conversion with firstHundredPages set to true and nothing else that limits pages. Once the converter runs, the pane has two reasons to report a missing output file, damaged and password protected, and it picks between them with the damaged flag from the OutputLocation. It counts rows into pages with a PageCounter that starts at page 1. Given a range such as "2-last", the preview would label the text's first page as page 1 and show pages the import would skip.

My plan is to read the range the same way the import run does, with m_parts.options.pageRange() and then core::PageRange::parse. If parsing fails, I clear m_shownFile and the pane and show a single row built from core::refusedPageRange(parsed.problem). I return before entering the busy state, so there is nothing to undo. If parsing succeeds, the parsed range goes into conversion.pages, and firstHundredPages becomes true only when no range is set. I could have kept the hundred-page cap together with a range, but then the preview would not match what the import takes. kPreviewRows still bounds how many rows are shown, so the pane stays small either way.

The missing-file message needs a third reason. I am replacing the boolean with a reason string that starts as the password text and is overridden when location.noChosenPage or location.damaged is set, with noChosenPage checked first. The run code makes the same choice through its own constants. The page column has to follow the real pages, so I pass location.pageNumbers into PageCounter. An empty list keeps the old numbering of 1, 2 and so on. The conversion layer has to fill noChosenPage and pageNumbers, and that work is outside this file.

Tests should pin down four things. A bad range gives only the refusal row and no conversion. A valid range sends pages to the conversion and turns off firstHundredPages. A file with no matching page shows the "none of the chosen pages exists" message. Rows carry the mapped page numbers and not positions in the text.